Test helpers can only run tarselctl as another user to completion. A test cannot start a run, act while it is still going (for example, release a lock between its two looks at the lock file), and only then collect its result. Tests need to start such a run and finish it later.

Today runTarselctlAs creates a local QProcess, sets up the offscreen environment, the application folder and the identity switch in the child, starts the program, waits up to 60000 ms, then gathers the exit code and both outputs. The process lives and dies inside that one call, so a test has no handle on it while it runs. I need to interact with a running tarselctl: read its stderr until it says "paused at …", do something, then let it finish.

I'll split the function into a start step that takes a caller-owned QProcess and a finish step that waits and builds the CtlRun. runTarselctlAs then becomes those two calls in sequence, so existing callers keep their behaviour. I'd rather have the caller own the QProcess than return one, because QProcess can't be copied. The timeout and kill path stay in the finish step. The Folder helpers will need a start variant and a pausedAt reader, and the settings tests should pin down a save whose lock is released mid-run.